Minimizing the application window sometimes leaves OnMinimize and OnRestore out of step with the window's real state. When showMinimized() is followed by the window being shown again, handlers see a minimize with no matching restore, or a restore that never really happened. The events should describe the state the window actually settles in.

Right now eventFilter on window_ reacts to each QEvent::WindowStateChange on the spot. It reads isMinimized(), compares it with minimized_, and fires OnMinimize or OnRestore. The trouble is that showMinimized() shows the window again right after minimizing it. So the state read while the event is being delivered is probably a passing one, and the handlers react to it. I want to wait until the change has settled and then read isMinimized() once.

I'll keep the filter doing almost nothing. It queues a call to a new private StateChanged() with Qt::QueuedConnection and still returns false, so the event is not consumed. StateChanged does the comparison that eventFilter does now. Since the call is queued, it can run after the window is gone, so StateChanged has to check window_, a QPointer, for null first. Several state changes in a row give several queued calls, but each one compares against minimized_, so only a real transition fires an event. The header needs the new declaration. A test should minimize with showMinimized(), let the event loop run, and expect exactly one OnMinimize. Restoring should then give exactly one OnRestore.